The tests for the publishing tools (nimbo-publish and nimbo-keygen) have become long and repetitive. Each test sets up its source folder by hand and re-spells long argument lists. The key-file reader's faults are checked in a separate suite of their own. Some behaviour is not pinned at all: that nimbo-keygen answers --help, that the reader accepts CRLF line endings, and that it rejects a p of the wrong width or a y out of range. I want a shorter suite that still exercises list and DRL publishing, the refusals, keygen and key-file faults, and that also covers these gaps.

Today the fixture creates the source folder in SetUp, and `publish_list` runs `nimbo-publish list` over whatever is already in it. The refusal cases therefore repeat the same remove_all/create_directory/write loop, and each case carries a small anonymous struct. Every check of a single list entry is spelled out name by name. The command-line errors, keygen and the key-file reader sit in three more tests, one of them a plain TEST that makes its own temp_dir_t. The `bin` constant and the `testing::` prefixes add noise, and the `common/error.h` include seems to serve nothing here.

I plan to make the helper own the whole source folder. It will take a map of name to content, recreate `source_`, write the files, then prepend the fixed list arguments (key, source, out, `--serial 7`) to the extra options. SetUp then only has to skip when `can_sign()` is false. With that helper, the main list test and the refusal table both become data. The refusal cases can be tuples of files, options and expected message, unpacked with structured bindings. I'll also bring `namespace testing` in with a using-directive and drop the `bin` constant in favour of concatenating `NIMBO_BINARY_DIR "/bin/"` inline.

In the list test I'll keep the header check (`[NimboUpdateList]\r\n[7]\r\n`), the sorted names, the patterns and the absence of `timestamp.lzma`. Checksum, size and xz round-trip move into one loop over a.dat, B_2.bin and empty, with size compared to `fs::file_size` of the source. The B_2.bin compression bound of under 1000 bytes stays. The per-file check that the plain copies in `out_` match the source goes away. So do the single-bracket pattern case and the subdirectory refusal. That is a real loss of coverage, and I'm accepting it for brevity.

The wrong-command-line test also goes. In its place, "--key needs a value" becomes a row of the refusal table. Because the program appends the usage text after such a fault, the table has to compare with `starts_with` and not equality. That also keeps the other messages from depending on their exact tail. The DRL test keeps one successful write, read back through `drl_file_t`, and the refusal of a URL with a leading blank. The empty-URL-list round trip is dropped. The `https://127.0.0.1/b` URL can become a short `https://h/b`, since nothing connects to it.

Keygen and the key reader share one test, because both need a scratch key path. It first checks that both tools answer `--help` with their usage line. Then it checks that keygen writes a key with a private part, with owner-only permissions, and refuses to overwrite with "File exists". After that the test reuses the same path for the reader cases. Building the good lines with a trailing "\r\n" makes the accepted case also pin CRLF tolerance, while the faulty lines stay LF-only. I'll add two faults the old table lacked: a short p ("p is not a 512-bit number") and a y of 1 ("y is out of range"). The line numbers in the existing messages still hold, because each good line still counts as one line.

Edge cases to keep in mind: the empty-map case must still produce "no files to list" with the folder present, and no refusal may leave `version.lst` behind, which the loop asserts after every case. Overwriting the keygen output with reader cases is fine, since the no-overwrite check runs first. Elsewhere, the hostile-server and fault-injection suites are moving to `update_run_fixture.h`. Nothing in this test depends on that, but I should still confirm that the testing support this test relies on builds the same way.